The playground shows the C text that a program translates to, but nothing ties that text back to the source lines it came from. Users want to see which source line each stretch of the C text belongs to, so they can follow the translation.

The DebugRecorder already takes a Mark each time a line begins, in the order of translation. Each mark holds the word address, the source line and whether it is an open statement mark. It records nothing about where the recorder's C text stood at that moment, so the playground has no way to split the C text by line. The simplest fix is to store c_text.length() in every Mark as it is taken. Then c_text_lines() can return (offset, line) pairs in mark order. That saves building a second, separate table for the same events. Code with no line carries line 0, which the playground has to treat as "no link".

The compile binding flattens these pairs into a cMarks array of offset, line, offset, line, the same layout as the line table. It casts the offset to double for JavaScript. Offsets never decrease, since the text only grows, but two marks can share one offset. The playground probably needs to take the last one. A test should check that the offsets rise with the C text and match the right lines.